Two places read the signed-in login's rights row with separately written queries: the gate that refuses a right, and the window code that switches controls on or off by form type. They can drift apart, so a login might be refused by one and allowed by the other. Both should read the row the same way, with the form type chosen by the caller.

Today rightRefusal builds its own query. It reads tbSecUser by the login's user ID and employee code, left-joins tbFinancialUserSettings with FormType fixed to '2' inside the SQL text, and returns UserActive and UserLetters along with s.*. The control-switching apply() writes a second query. That one inner-joins the settings, filters on u.Active <> 0 in the WHERE clause, and also compares the employee code to the window's userCode. Both aim at the same rule: the login's own row, never whoever holds his code now. Keeping two copies of it invites drift. I'll move the gate's query into one function, loginRightsRow, that takes the form type as a bound parameter. I'll declare it in the header and have apply() call it as well.

Since the shared query is a left join that returns inactive users too, apply() has to rebuild its old conditions in C++. It counts a row only when one comes back, UserActive is true, userCode equals login.employeeCode, and the settings' UserID is not null. A null UserID is how a missing settings row shows up under the left join. The parameter order matters: formType binds first because its placeholder comes first in the text. Tests should pin down several cases. The gate still refuses an inactive or renamed user for form type "2". apply() leaves every control off when the user has no settings row of that form type, when he is inactive, or when userCode differs from the login's code. It turns controls on only for an active login with a matching row.